Saving a preset as a new name can silently overwrite a user preset with that name. This happens when another plugin instance or a library import created the preset after the Save As dialog checked the name. A new save must never replace an existing preset, and it should fail with "a preset called … already exists". Plain Save of the current user preset, and a Replace the user confirmed, should still overwrite as they do now.

Today `EditorState::save_preset_as` always calls `keep_replaced_fields` and then `SharedPresetStore::save`, which writes whatever is at the cleaned id. `save_preset` goes through the same path, so every save is treated as a replace. Any check for whether the name is free happens earlier, in the dialog. If the name gets taken between that check and the write, the existing file is clobbered. I can't close that gap from the editor side. The store has to decide "only if absent" at the moment it writes. So the editor asks the store's `save_new`, which returns false when the id already exists. I turn that false into a failure using `preset_exists_message`.

The caller's intent is passed as a mode argument, and it defaults to New, so existing callers of Save As become no-replace without being edited. `save_preset` passes Replace explicitly, and so should whatever path handles a confirmed replace. I still need to check those callers. With New, `keep_replaced_fields` must not run, because no earlier preset is being replaced. After a new save I call the store's `flush` so the new file is durable. On failure the name, place and modified flag stay untouched. Tests should cover: a Save As into a name taken after listing fails with that message and leaves the other preset's text intact; Save of the current preset still overwrites; and a Replace still keeps the replaced preset's fields.